The program's own message boxes already show Chinese button captions, but Qt's built-in dialogs and standard buttons, like those of the print dialog, still follow the desktop's language. On a non-Chinese desktop they show English text. They should speak Chinese on every desktop, so the interface stays in one language.

Today the application object sets up the pixmap cache and little else at construction, and nothing loads a translation. So any text Qt produces itself, such as the Cancel, Close and OK labels of a QDialogButtonBox or the print dialog, falls back to the system locale, which is probably English on a foreign desktop. Setting captions by hand on each dialog won't reach Qt's internal dialogs. So I'll load Qt's "qtbase" Chinese (China) translation from QLibraryInfo's TranslationsPath in the Application constructor and install it on the application. If the load fails I'll delete the translator and carry on, because a missing translations directory shouldn't stop the program.

The test should pin down the visible result. A plain QDialogButtonBox with Ok, Cancel and Close should show 确定, 取消 and 关闭. It needs the test's application to be our Application, which the existing message-box tests probably already set up. That needs checking.